A design grid does not mean the same thing through the geo door as it does to the design's own jobs. The jobs treat any value within 1 of the blank value as blank. The door treats only an exact match as blank: 99999 for DSAA and HXF, and the header's blank value for KVSGDB01. A cell holding something like 99998.7 therefore shows up as data through the door and as no data in the jobs. Design grids read through the door should follow the design's own rule, so both paths agree on which cells are empty. Surfer's blank should still be honoured, and GDAL rasters should be left unchanged.

At the moment IsDsaaBlank treats a value as blank if it is NaN, exactly 99999.0, or at least kSurferBlank. OpenKvsgdb passes IsValueBlank to PutSouthFirstRow, and that is an exact compare against grid.blank. The comments say outright that the "within 1" rule belongs to the jobs and not to the door, and that choice is the source of the mismatch. The rule text the door reports (kDsaaRule and the KVSGDB01 rule string) also describes exact matching. NoDataRule exposes that text, so it has to change along with the behaviour.

I don't want to write a second "within 1" check in this file. I'll call the design's own prep::IsBlank, which means including quarnel/prep.h, so the door and the jobs can't drift apart later. For DSAA and HXF, IsDsaaBlank becomes NaN, or prep::IsBlank against DSAA_BLANK, or at least kSurferBlank. I'll keep Surfer's blank even though the jobs would read it as a value. For KVSGDB01 I'll add an IsDesignBlank helper (NaN, or prep::IsBlank against the header's blank) and hand it to PutSouthFirstRow. IsValueBlank stays exact, because KVSGDA01 is compared exactly by the jobs that read it, and GDAL no-data must never get the tolerance. I still need to check that DSAA_BLANK is 99999 and that prep::IsBlank really means within 1, and to decide whether a value exactly 1 away counts as blank.

The header comment and the reported rule strings need rewriting to match. Tests should cover: a DSAA cell at 99998.5 and one at 99999.5 read as blank; a DSAA cell just outside the tolerance read as data; 1.70141e38 still blank; a KVSGDB01 cell near its header blank read as blank; a KVSGDA01 near-blank cell still read as data; a GDAL raster's no-data still matched exactly; and NoDataRule reporting the new text.